Importing a plant's CSV file into the register takes seconds, freezes the window and cannot be stopped. The whole file is held at once and all points are only stored at the end. The import should store points as they are read and show progress with a Cancel button. A cancel, or a bad row further on, must leave the register exactly as it was.

Today RegisterStore offers only importPoints, which takes a complete QList of points. A caller therefore has to read and check the whole file before anything is stored. I want a scoped RegisterStore::Import. It opens one transaction, stores each point as it arrives through prepared statements kept in a Statements struct defined in the source file, and ends with commit(). If it is destroyed before commit(), the transaction is rolled back, so a cancel or a later bad row costs nothing. Other programs wait to write until it ends. The object holds the store by reference, so it must not be copied.

Import holds a unique_ptr<Transaction>. Transaction is currently forward-declared lower down, so I declare it in a private section before Import. A nested class may use its enclosing class's private types, so Transaction can stay private.

I also rename failSql to an overload of fail. There I map SQLite's native codes "11" and "26" to a Damaged error, because a reader opening a file does not check the whole of it and only meets a bad page later.

Tests should pin down four things. A committed Import stores every point. An Import dropped midway leaves the register unchanged. A store with no transaction is refused. A corrupt page surfaces as Damaged rather than Failed.